When a record file's checksum does not match, the reader prints its "CRC error! …" line on standard output. Standard output is what the tools that read record files produce, so the diagnostic corrupts their output. The game also looks at the same file more than once: once to read it, and again before writing over it. Each look repeats the line. The mismatch should be reported on stderr, once per damaged file, and stdout should stay empty. A different damaged file should still get its own line.

Right now ReadText writes the mismatch line to stdout. The fixture's Read helper captures stdout for exactly that reason. The line shows the stored checksum and the computed one as signed 32-bit numbers, and I am keeping that format. The trouble is where it goes and how often. I will send it to stderr and keep a record of which files have already been reported, probably keyed by path, because "once per file" is what a reader of the output expects. Two other options are worse. Silencing the message entirely would hide real damage. Deduplicating by message text would merge two different files whose checksums happen to match.

The Read helper will now capture both streams. It returns what went to stderr as the printed text, and it expects stdout to be empty on every read, so any future print to stdout fails every test that uses it. The flipped-CRC test will then check three things. The first read of a damaged file gives the exact line. Two further reads of the same path still fail but print nothing. Writing the same bytes under a second name, crc2.dat, gives a line starting with "CRC error! " again.

The once-per-file rule breaks the test that flips every ciphertext byte in turn. It reuses one path, so after the first mismatch it would see silence. I will give each iteration its own file, named flip plus the index, and write and read the original through PathOf("flip.dat") directly. Callers elsewhere that capture stderr, such as the scores-table tests that expect a kept-aside notice, probably need to tolerate the checksum line coming first, and that still needs a look.